When the write-ahead log grows to four times its bound, the committing writer starts it over while still holding the write gate. It can wait up to the 5 s busy time-out for a long read, and every other write waits with it. Callers also cannot tell whether the log was actually started over. The wait should be short and set by the caller, the outcome should be reported, and the log must be left intact when a read is still running.

Today `startLogOver` takes the write gate and `_startLogOver` loops over a TRUNCATE checkpoint until `busyTimeout` (5000 ms) runs out, sleeping a millisecond between tries. `_afterCommit` calls it directly from the committing writer once the log reaches 4 × `_logPages`. The gate is held for that whole time, so one long read can stall every write for seconds. Nothing is returned, so a caller that wants to back off after a failed start has no way to know it failed.

I'll have both `startLogOver` and `_startLogOver` take a `std::chrono::milliseconds patience` and return whether the checkpoint came back `SQLITE_OK`. The busy time-out is still turned off during the loop and restored afterwards. `_afterCommit` passes a short writer patience (a quarter second) in the database code. The server's hand-off gets the bool, so it can pause and fall back to ordinary copies after a give-up. A timed-out attempt stays silent, because busy is an expected result and a later commit retries; only real errors get printed. The header comments need to say that a read still in flight leaves the log as it was. A test should open a read before a write, check that a zero-patience start returns false and that the log file is non-empty, check that writes still go on and the reader keeps its snapshot, and then check that once the read ends the start succeeds and truncates the log to zero bytes.